The ODBC and SQLite recordsets each carry their own copies of typed accessors (text, integer, number) that mostly repeat conversions the shared recordset base already does from ValueAt. This duplication makes backends drift in how they treat nulls and types, and it raises maintenance cost. Typed reads should go through one common path, with each backend only supplying raw values through ValueAt.

Today OdbcRecordset::TextAt decodes UTF-16 text straight from the cell for Text columns. For other kinds it defers to DbRecordset::TextAt. IntegerAt for LongLong and Int columns just calls ValueAt and converts, returning nullopt on null. SqliteRecordset likewise overrides TextAt, NumberAt and IntegerAt with switches on typeAt that mostly reproduce conversions from a QVariant: integer to string, integer to double, text to FieldValue::Number, null to empty, 0.0 or nullopt. I want those overrides gone, so the base versions handle every kind. For that to hold, ValueAt has to give a complete answer. In the ODBC case the Text branch currently forwards to TextAt, which would recurse once TextAt becomes the base implementation, probably built on ValueAt. So I inline the UTF-16 decode, with the trailing-NUL trim, into ValueAt's Text case.

I am keeping AppendTextAt and DateAt as overrides. AppendTextAt avoids building a temporary string, and the date handling still needs a look before I fold it in. I still need to check that the base TextAt, NumberAt and IntegerAt keep the old results: null gives an empty string, 0.0 or nullopt, and SQLite integers format the same. Tests should pin those null and type-conversion results for both backends. They should also pin text with and without a trailing NUL from ODBC, and confirm that reading ODBC text through ValueAt does not recurse.